Several source files each carry their own private copies of the same little-endian byte helpers. The bitmap loader/saver, the headless backend's BMP writer, the icon decoder and the WAVE reader all do this, under slightly different names and return types. The copies can drift apart, and a fix made in one is easily missed in the others. I want all of these readers and writers to share one set of little-endian read and write routines from the platform services layer. Decoded and encoded bytes must come out exactly as they do now.

In this file, the anonymous namespace defines four helpers. Get16 assembles a uint16_t from two bytes, low byte first. Get32 assembles a uint32_t from four bytes, and the top byte is cast to uint32_t before the 24-bit shift. Put16 and Put32 store a uint32_t value low byte first. ReadInfoHeader uses them for every BITMAPINFOHEADER field. The 16-bit pixel case in DecodeDIB uses them. LoadBMPImage uses them for the "BM" magic and the offBits field, and SaveBitmap uses them to write the 54-byte file and info header. None of this logic is wrong. The trouble is duplication: the headless BMP writer has identical Put16/Put32 copies, the icon decoder has its own Get16 that returns uint32_t instead of uint16_t, and the WAVE reader spells them U16/U32.

I plan to put one set of little-endian accessors, GetLE16, GetLE32, PutLE16 and PutLE32, in the platform namespace in a header under platform/services. Each caller then pulls them into its anonymous namespace with using-declarations. That way the call sites keep short names and stay readable, and the file's local helper definitions go away entirely. I considered keeping the local names as thin wrappers around the shared functions, which would touch fewer lines. But that keeps four differently named vocabularies alive. It also hides the byte order at the call site, where a reader of header-parsing code benefits from seeing "LE" spelled out. I also considered plain memcpy into native integers, but that ties the result to the host's byte order, and explicit byte assembly does not.

The shared functions must match today's behaviour bit for bit. The 32-bit read has to promote the top byte to uint32_t before shifting, as the current Get32 does, so that a byte of 0x80 or above does not hit a signed shift. The 16-bit read should return uint16_t. The icon decoder currently gets uint32_t back from its Get16, but it assigns to uint32_t variables and compares against small constants, so widening the result there changes nothing. The writers must take values at least as wide as what callers pass. SaveBitmap passes width, height, total and image size as uint32_t, and small constants like 0x4D42, 1 and 24 to the 16-bit writer. The signed header fields, biWidth, biHeight and the pels-per-meter values, are still read as unsigned and then cast to int32_t, so negative heights for top-down bitmaps keep decoding the same way.

Other places need the same treatment. The headless backend's WriteBmp needs the include and using-declarations in place of its copies. The icon decoder's directory and image parsing needs the same. The WAVE reader needs its fmt-chunk fields, chunk lengths, 16- and 32-bit integer sample reads and 32- and 64-bit float sample reads converted. The 24-bit sample path there assembles bytes inline and can stay as it is. I should probably also search the project for further hand-rolled copies of these helpers that I haven't converted yet.

Tests should pin down the shared routines directly. Reads of byte sequences with the high bit set in every position should return the expected unsigned values. Write-then-read should round-trip 0, 0xFFFF and 0xFFFFFFFF. A 32-bit read cast to int32_t should yield a negative height.

At the file level, I want three checks. A bitmap saved by SaveBitmap and reloaded through LoadBMPImage should give the same dimensions and pixels. A 16-bit 5-5-5 DIB should still decode to the same colours. A buffer whose first two bytes are not "BM" should still be rejected.